Inspecting a surface takes too long on large meshes, and the self-intersection search is the slowest part. Today it runs only after the other checks (edges and non-manifold vertices) have finished, so its tree building does not overlap with them. Surface inspection should finish sooner on big models and report exactly the same counts as it does now.

Right now InspectSurface uses RunBoth to run NonManifoldVertices on one side and InspectEdges on the other. After both finish, it calls SelfIntersectingTriangles, which builds the triangle tree and then walks it. The build is serial work, and it waits for two jobs that are fairly light. The self-intersection header now splits the search into two steps: constructing a SelfIntersectionSearch builds the tree, and Run(parallel) does the walk. So I pair them up differently. One RunBoth branch constructs the search into a std::optional. The other runs InspectEdges and then NonManifoldVertices. After that, the walk gets both threads through search->Run(options.parallel). The optional is needed because the search is non-copyable and can only be built inside the lambda.

Two things to watch. The search keeps references to surface and corners, and both outlive it here. I reset it straight after Run so the tree's memory is freed before the rest of the report is assembled. The empty-surface early return still happens before any of this. A test should check that the non-manifold and self-intersection counts match the serial path, with parallel both on and off.